The gain value field in the Linux editor can be typed into, but it should also accept a paste from the clipboard with Ctrl+V or Shift+Insert. Only the first line of the clipboard should be used, and it should pass the same character and range filtering as typed input. If the field cannot take the pasted text, nothing should be inserted, and whatever was already typed stays as it is.

Today the field grabs the keyboard, filters typed characters, commits on Return and cancels on a click elsewhere. The existing test for this covers only typed keys. For paste, the field has to ask whoever owns the CLIPBOARD selection for text and wait for the answer. I will take the text up to the first newline, so that "-7.5\nsecond line" commits as -7.5 dB. That value is inside the range implied by the parameter mapping (normalised × 72 − 60). I will send the text through the same filter the keys use rather than adding a separate check, so that paste and typing cannot drift apart. The paste is all or nothing: a partial paste would turn "4 dB" into "4". Instead, a typed "3" followed by a rejected paste must still commit 3.0. While the field waits for the selection, the owner may be slow or may never answer, so the wait probably needs a bound. A redraw that starts during that wait, or from some other caller outside the editor's own calls, reaches CopyToScreen. So I want it under a LinuxXErrorTrap too.

The test needs a clipboard owner that answers conversion requests and counts them. With it, I can check that one Ctrl+V makes exactly one request. I can also check that rejected text is not pasted at all.